The texts the game writes into its fields should read exactly as the game script's `&` joins would produce them: strings unchanged, numbers in their usual text form. This covers the turn line ("…, ball …"), the "… is next" leader line, the single-player distance and "… wins!!!" results, and the win counters. Today these are put together by adding values, and numbers such as the distance and the win count may come out in a different form than the script gives.

In chooseNextPlayer and finish, each field text but the win counter is built by adding Values together, for example playerName(index) + Value(", ball ") + Value(ballName), or the player name plus "'s distance: " plus the Dist1 entry fetched with get(). The win counter is written with wins.toString(). That relies on Value's + treating a string and a number as text joining, and on toString giving the same form the script does. Neither is certain, and the distance line is the one most at risk because it mixes a name with a number. A shared helper is cleaner than fixing each line with explicit conversions. It takes an initializer list of parts and appends stringOf of each one, so every field is built the same way and the rule for turning numbers into text lives in one place. The Dist1 property converts to a Value directly, so the explicit get() is no longer needed, and the counter becomes joined({wins}).

What still needs a look is whether stringOf formats floats the way the script does, since a distance may not be a whole number. Tests should pin down "Name, ball …" and "Name is next" for each slot, the distance text for both an integer and a float distance, "Name wins!!!", and a win counter going from 0 to 1 and showing "1".